When pitwright is started to open its window on Linux or another non-macOS Unix and the display cannot be reached, Qt fails to start its platform plugin and aborts. That happens when DISPLAY names a server that does not answer, when QT_QPA_PLATFORM=xcb is set with no display, or when -platform xcb is passed with no display. The user gets Qt's multi-line plugin diagnostics and a crash instead of a normal error. The program should print exactly one line beginning "pitwright: no display to open the window on (" to stderr and exit with status 2, like its other refusals.

The test helper runProgram starts the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and QT_DEBUG_PLUGINS set to 1. It has no way to add other variables, so a test cannot name an unreachable display or pick a platform through the environment. The program probably hands control to Qt's GUI application setup, which aborts when the chosen platform plugin cannot connect. The real fix sits in the program's startup and is in another file. It probably has to check up front whether a platform is usable, or catch Qt's failure, and turn it into one line on stderr with exit 2. I still need to check how the existing one-line refusals are printed so this one matches them.

For the helper, I add an optional third parameter: a list of "NAME=value" strings. I split each on the first '=' with QString::section, so values that contain '=' stay whole. Each entry is inserted after the defaults, so a caller can also override QT_DEBUG_PLUGINS. That matters here: with plugin debugging on, Qt writes many lines to stderr, and the one-line check would then fail for reasons that have nothing to do with the program. So the new test passes QT_DEBUG_PLUGINS=0. A string list is the smallest change that keeps the existing callers as they are.

The test runs three cases: DISPLAY=:4242 with no such server, QT_QPA_PLATFORM=xcb with no display, and -platform xcb given as an argument. Each case gets a SCOPED_TRACE so a failure shows which one broke. For each, the test expects exit status 2, stderr starting with the agreed prefix, and exactly one newline on stderr. The test is limited to Unix without macOS, because xcb and DISPLAY mean nothing elsewhere.